In kestro.ini, the language sections hold two kinds of entry. One kind is the credits, "source" and "copyright". The other is the localized names of groups and categories. A group or category that is actually called "source" or "Copyright" collides with the credit: its translation is taken as a credit, or the credit is taken as its name. Both must survive conversion and unpacking, byte for byte.

Today SplitSettingsLine returns a plain key/value pair, so the caller cannot tell whether the key was written quoted. SettingsKeyText quotes a key only when it is empty, has blanks at the edges, starts with ';', '[' or '"', or contains '='. A name spelled "source" is therefore written plain. When it is read back, ReadString used for the credits and Entries used for the names both see the same key, matched case-insensitively. The fix is to let quoting carry the meaning. A plain "source"/"copyright" key, in any case, is a credit. A quoted one is a name. Renaming the credit keys or moving them to another section would break files already written, so I won't do that. SettingsKeyText must quote any key that IsCreditKey matches. SplitSettingsLine must report whether the key was quoted, through a small struct instead of the pair.

The settings file keeps that flag per entry. ReadCredit accepts only plain keys. NameEntries drops plain credit keys but keeps quoted ones. The credit reader and ReadLanguages need to switch to these. Only the exact spellings count as credits, so "sources" or "source/a" stay names. Tests should check a few spellings: that "source", "Copyright" and "SOURCE" written through SettingsKeyText read back as names and not credits, and that a plain "Source" reads as a credit. A conversion test should round-trip groups named "source" and "Copyright" next to the real credits, with no missing-translation warning.